Saved files and in-memory streams write numbers in the host's native byte order. A file written on one machine can therefore read back wrong on a machine of the other endianness, including the header version float. Text handling is also loose. A string with an embedded zero behaves differently depending on the framing. A framed text with no terminating zero is accepted silently. A zero capacity passes straight through. Closing a file reader leaves its stale size and position behind. Files need to carry one fixed byte order, and text has to mean the same thing in every framing.

Today `WriteCount`, `WriteLength`, `WriteFloat` and `WriteInt` all hand the address of the value to `WriteWord`, which dumps four raw bytes. `ReadCount` and its siblings read four bytes straight into the variable. `ParameterFileWriter::WriteHeader` goes further and writes `&kind.version` directly. The on-disk layout is therefore whatever the host uses. I want every word to be little-endian. `WriteWord` should take a `std::uint32_t` and emit the bytes low to high, and `ReadWord` should assemble them back the same way. Integers go through static_cast to unsigned. The float goes through `std::bit_cast`, which avoids type-punning and needs `<bit>`. With that in place the readers become one-liners in the header. The header version should go through `WriteFloat` so it gets the same treatment. The read side of the version probably needs a look too.

I could have byte-swapped only on big-endian hosts. Explicit shifts are simpler, though, and correct everywhere without a platform check. On little-endian machines existing files keep their exact bytes, so nothing already on disk breaks there.

For text, a zero-terminated string should stop at its first zero no matter the framing. `WriteString` will cut at the first '\0' before calling `PutString`. `ReadString` will truncate at the first zero as well. It will also reject a capacity of 0, because capacity counts the terminator. In `StringReader::GetString`, a framed text whose length bytes hold no zero should now be a StreamError, since the C buffer it feeds would be left unterminated. The position is advanced only after that check. `StringWriter::PutString` writes the length plus one as an `int32`, so it must refuse a text whose size is at least the `int32` maximum instead of overflowing. `FileReader::Close` moves out of line so it can reset `size_` and `position_` along with the file, which makes `Remaining()` report 0 after closing.

Tests should pin down several things. Writing an int such as 0x01020304 must produce the bytes 04 03 02 01. Negative ints and floats must round-trip, and the header version must round-trip. Writing "ab\0cd" must read back as "ab". A framed text without its zero must throw, and so must `ReadString(0)`. `Remaining()` must be 0 after `Close`.